PMBA mail creation, size estimation, parsing and decoding each report success or failure through their own ad-hoc result struct, and each caller unpacks an optional message by hand. The PMBA entry points should all report outcomes one uniform way, so that posting, the CLI, tests, benchmarks and fuzzing handle failures consistently.

Today PostPmbaMail gets a ModPMBA::CreateResult back from PMBA_CreateBinaryMail. It checks the plain `ok` field. If `message` is set, it appends that box, and then it adds its own "PMBA mail creation failed." critical box. Decode and parse use DecodeResult and ParseResult, and size uses CreateResult; these differ slightly, for example an optional versus a plain message. So every caller writes its own unpacking. I'm moving the PMBA functions to the shared Result<T> template: Result<qint64> for create and size, Result<DecodedPmbaMail> and Result<ParsedMail> for decode and parse. The failure path here then becomes FailureBox(created.failure(), kTitle), with the existing critical box still after it.

The other callers move in step. The CLI uses error() and value(). The estimate tests compare pmba.error() against the refusal text. The fuzzer reaches fields through operator-> and checks box() on failure. The benchmark stops ignoring a failed create before the decode loop. I still need to check that FailureBox gives the same box text and icon the old optional message carried. A test should pin down that the estimator's refusal text equals the writer's error() for every case.